The sampled keys for each kind sit at the same spot in every evenly spaced stretch of the chain. If that spacing lines up with the runs of leaf pages, every look-up takes the same walk. The timings should reflect a walk of average length instead.

Today sampleDataSet puts the i-th place at (2i+1)·holders/(2·keysPerKind), the middle of each stretch. When holders divided by keysPerKind is a multiple of, or close to, the number of keys in a run of leaf pages, every place lands at the same position inside its run. The benchmark then measures one walk length, not an average. I keep one place per stretch but move it to a different offset inside its stretch. The offset is the fractional part of i times the golden ratio, which spreads it over [0,1) with no repeating pattern. Random offsets would also break the alignment, but they would make the sample differ from run to run.

I also divide by count, the smaller of keysPerKind and holders, rather than by keysPerKind. That way a short chain gets places across its whole length instead of only its lower part. Because i+offset stays below count, every place stays below holders, and the places never decrease. Rounding down can still give two equal places when holders is only a little larger than count. I need to check that the walk with next copes with a repeated place. A test should pin down the number of places, that each is in range, and that they are in order.